When a filling is deleted, the store still remembers it as the most recent pick. A later pick can then return a stale pointer to a filling that no longer exists. Deleting a filling should clear that remembered pick, so subsequent picks find live fillings.

The store appears to cache the result of the last filling pick; PickFilling on geo probably consults or updates it through LastFillingPick. DeleteFilling probably removes the filling from storage without checking whether it is the cached pick. That leaves a dangling pointer that a later pick might return, or compare against, after the memory is freed or reused. The fix belongs in DeleteFilling: when the filling being deleted is the remembered pick, reset the cache to null. I prefer this to having every reader validate the cache, because deletion is the single point where the pointer goes stale. Other removal paths, such as clearing the whole store or undo, probably need the same reset and still need a look.

The test builds a closed 20×20 square and hatches it with spacing 2.0. It asserts that picking at (5,5) returns that filling, then deletes it. It then expects LastFillingPick to be null. Finally it re-hatches the same square, possibly at the same address, and checks that the pick returns the new filling.